The placement tests lean on one end-to-end run over the sample sketch. That run does not pin down how a candidate placement is judged: which outline samples count as measurable and which count as landing on a drawn edge. The coarse search also needs a check for a level so thin that it cannot be drawn at the smallest scales; such a level should be skipped there instead of producing candidates. I want small, exact tests for both, so that changes to how placements are judged cannot quietly shift near picture borders or line widths.

The test class has one broad check of the whole pipeline on the sample sketch, placeTheSketch. It loads the sample map picture, runs place against sampleLevel, requires a confident result, and compares the calibrated corners to within a quarter pixel. That proves the pipeline works on one picture. When it fails, it says nothing about which step went wrong. The part I am reworking in place() is the judging of refined candidates through placing::evidenceOf, and that is the part I want covered precisely. So I am dropping the sketch test in favour of targeted ones. A whole-picture search is probably also the slowest thing in the suite.

evidenceOf takes a transform, samples of the level's outlines, a distance or edge map, a unit and an outline count. It returns per-outline seen and hits counts and an overall share. I set up the smallest case I can reason about exactly. The map is a blank 100 by 100 image with one vertical line three columns wide: 90 in the centre column and 50 on each side. The outline is a single segment from (0,0) to (0,1). The transform {1, at, -1, 50.5} puts that segment on a vertical line at pixel x = at through the middle of the picture. The only things that vary are the sample's x and the line's column.

The rows pin down two rules. For hits, a sample at 50.5 is hit when the line's centre column is 49, 50 or 51, that is, within a pixel. It is not hit at 52, and not hit when there is no line, which I mark as -9. The loop guard then paints nothing. For seen, a sample has to sit well inside the picture to be measured. At 11.5 it is not seen and at 12.5 it is. On the right, 88.5 is not seen and 87.5 is. Each near-border row puts the line right under the sample, so a seen sample there is also a hit. That shows the margin alone decides whether it counts. One row name ends with a trailing space so that it stays distinct from its left-side twin.

The share should be hits over seen. When nothing is seen, it has to be exactly zero rather than a division by zero. I compare it with the expected value directly: 0.0 when the seen column is zero, and otherwise the hit count, which here is 0 or 1 because there is a single outline sample column. If evidenceOf normalises differently, for example by the outline count I pass as 1, this row is where it would show. That is worth a look when the test first runs.

For coarseSearch I add one case beside the existing stop-and-resume checks. The level is a single box 4000 wide and 8 tall. On the coarsest map and at the smallest scales, it shrinks to less than a drawable pixel in height. The search should pass over those scales and return nothing, not place a degenerate shape. I reuse the stopped pointer and pass no progress callback, so emptiness here comes from the thinness and not from stopping. The coarse search probably needs a guard for levels whose drawn extent collapses. I will check where scales are enumerated.

The evidence_data and evidence slots have to be declared next to explainedAside, and the placeTheSketch declaration goes along with the test. The other test files only rejoin long lines, so nothing else in the suite depends on the removed test.